The byte engine's results should match the 16-bit text engine's under every run plan, but the plan is worked out from the machine. That leaves tiny read chunks, one core versus two, and spilling from the start or part way through without tests. A spilled run also leaves its scratch directory on disk until the run object is destroyed, so a killed process leaves it behind. Merging large inputs is slower than it should be. I want to force any plan in tests, leave nothing on disk, and make merge faster, with the same output.

Today `PlanRun` always builds its plan from the hardware and the address-space and cgroup limits. A test cannot ask for seven-byte chunks or a small memory budget, so the chunk-boundary and spill paths only run on big inputs or tight machines. The smallest useful fix is a process-wide hook that makes `PlanRun` return a plan the test supplies, and returns to normal when given null. It is a plain static pointer with no locking. That is fine for single-threaded tests, and tests must clear it afterwards. The chunk size also has to come from the plan. So `LoadByteSource` passes `sources.plan.chunk_bytes` to `ByteChunks` for both file and text sources, and `ByteChunks` probably needs a constructor that takes it. The fields the test sets on `RunPlan` also need checking.

For spilling, each spill file is unlinked as soon as it is made, so the open descriptors are all the run needs. I will split the body of the `SpillDirectory` destructor into a `Remove` and call it from `Spill` once every bucket has spilled. `Remove` clears `path_` at the end, so the destructor's later call does nothing. I still need to confirm that nothing asks the directory for a new file after `Spill` returns. A second spill or a late `CreateFile` would fail once the directory is gone.

Merge mode appends every run into one `std::string` per source, and that string grows step by step. For a regular file I can reserve up front. `fstat` gives the size only when `S_ISREG` holds, and pipes and other streams get a hint of 0. Text sources pass their UTF-8 length. The hint is an upper bound on what is kept, not the exact size. I cap it at 2^40 so an odd `st_size` cannot ask for an absurd reservation. In `MergeBytes`, the item scan checks `is_separator` one byte at a time. When the separator set reduces to a few bytes (`sep->few_count > 0`), `FindByteOf` from the SIMD header can find the next one much faster. The table loop stays for the other sets, and both must stop at the same index, with `rest.size()` meaning no separator.

Some nearby work goes with this. `FoldUtf8` calls `LowerUnit` once per unit, and a raw table pointer lets the loop index it directly and write ASCII results without encoding. While doing that I noticed that `ByteFoldingUsable` rejects the table because unit 0 lowers to 0, which is wrong. It should reject only a nonzero unit that lowers to 0. `Utf8FileSink::Put` also copies large blocks through its buffer; a block of at least `kChunkBytes` should flush and be written directly.

The test should compare the byte engine against `RunOperation` on random lists. The lists should include case pairs, Cyrillic, a dotted capital I, a surrogate pair, empty items, repeated separators and a trailing item without a separator. It should cover every operation, case-sensitive and not, several read separators (whole and per-unit), and lists read from files or passed in as text. It should cycle through three forced plans: seven-byte chunks, two cores spilling from the start, and a 4096-byte budget that spills part way through.